The same-bits validation tests check that every validation kind gives identical results on any thread count and with or without the fast paths, but they only cover a large model with 18 coefficients. That misses the boundary just past the kernels' size limit, 17 coefficients. They also never try a model with exactly as many coefficients as objects. There every fit is exact and every refit should fault. I want both cases covered: each must give bit-identical results across thread counts and fast paths, and in the square case every iteration must come out as missing.

The `SameBits` fixture builds 40 objects over 18 descriptors. Descriptor 17 is zero everywhere except object 7. It adds three models. One is small, over descriptors 0 to 2. The second uses descriptors 0 to 16, so 18 coefficients with the intercept. The third copies that variable list but replaces descriptor 0 with descriptor 17, so its refits fault whenever object 7 is left out. The large models therefore sit one coefficient further from the limit than they need to. A fast-path or fallback mistake that only appears at the first oversize size would go unnoticed.

I want the large models to have 17 coefficients, which is the first size past the kernels' size limit the fixture comment describes. To keep things tidy, I'll move the faulty descriptor to index 0 and build the data with 17 descriptors. Then both large models are contiguous ranges. The clean one covers descriptors 1 through 16 and the faulting one covers 0 through 15. Each has 16 variables plus an intercept. The small model moves to descriptors 1 to 3 so it no longer touches the faulty column. A small helper that adds a unit-coefficient model over the descriptors from `skipped` up to `descriptors` replaces the hand-rolled vector-and-overwrite code. The new test needs the same construction, so the helper is worth it.

The expected length of the plain run's serialised output includes a term that scales with the large models' variable count. It is 2 * 4 * 17 today, and with 16 variables per large model it becomes 2 * 4 * 16. The other terms depend on kinds, iterations and the small model, and they stay as they are. The checks that the first two models' cross-validated Q² values are present and that the last model's Yscr Q² is missing should still hold. The last model still includes the column that is nonzero in only one object.

The new case is a square design: 17 objects and 16 descriptors, with a model over all 16, so 17 coefficients for 17 objects. The full fit is exact. Any refit on fewer objects, or on scrambled or randomised data, is probably singular. So every iteration of every validation kind should record a missing r2. The test should pin two things. First, the single-threaded plain run and the eight-thread fast-path run produce the same bits. Second, for every kind up to `kValidationKindCount`, every iteration in the first model's record has `r2.Missing`. I'm not sure every kind's refit truly faults here, for example one that perturbs X. If that assertion fails, the kernels need a look rather than the test being loosened.

The test calls `Use` again inside the fixture after `SetUp` has already loaded its own objects and models. I need to confirm that `Use` replaces the data and list so that `list->First()` is the new square model. If it doesn't, the test must reset the list first.